Today the preview always lays the page out at the full width of the browser pane. So there is no way to check how a sheet behaves at narrower widths, for example a rule inside a max-width media query. Users want to pick a page width from the preview toolbar and see the page laid out at that width.

Right now the ViewerPages struct carries the PreBrowser web view directly, and the view sits straight in Splitter1. Its width is whatever the splitter pane gives it. To show the page at a chosen width, I need a container between the splitter and the view that can hold the view at a set width inside the pane. So I'm adding a forward-declared PreviewFrame plus two members: browserFrame for the container and previewWidth for the toolbar combo, named PreviewWidth. That way the form's binding code can reach both.

The view keeps its object name, so code that looks up PreBrowser by name should still work. The page builder has to create the frame, give it the view, and put the frame into the splitter. The combo gets filled by a shared helper in preview_width.h. The form connects currentIndexChanged to the frame's setPageWidth. A test should load a page, pick a narrow width, and check that the media rule now applies.